In the file chooser's save dialog, a typed name that already contains a dot gets no extension: "Office v1.2 final" is saved without ".inp". Also, when the suggested name's bytes are not valid UTF-8 (written by another program), accepting it unchanged does not give back the file's real name. Saving should add the kind's extension unless the name already ends in it, and keep the suggested name's own bytes.

Today `chosenPath` appends `pattern.substr(1)` only when the purpose is Save, the pattern is a plain "*.ext", and the file name has no '.' at all. Any dot in the name stops the extension, so version-style names lose it. I will keep the same Save and plain-extension condition, but pass the name to `withExtension` with the pattern's tail. That adds the extension unless the name already ends in it, in any case, so "x.INP" is not doubled. I will not just test for a dot after the last separator: that would still wrongly treat "v1.2 final" as having an extension.

The second problem is in `chooseFile`. The line edit is seeded with `fromFilePath(request.suggestedName)`. When the user confirms, the text probably goes back through `toFilePath`, and a name that is not valid UTF-8 does not come back as the same bytes. So I create the `FolderFileChooser` before the line edit and seed the edit from `lists->offerName(...)`. Then `fileNameOf` returns the offered bytes when the text is unchanged. This means the creation of `lists` moves up.

Tests should check three cases. "Office v1.2 final" with "*.inp" gives the ".inp" name. An upper-case ".INP" name stays as it is. A non-UTF-8 suggested name, accepted unchanged, comes back byte for byte.